When the media room rebuilds its items from the host's records, it does not follow the path that a normal file import takes. A missing file is dropped without any message. Streams that need parsing are not queued. Files that need a shadow conversion are not reported to the panel. Items do not land in the open folder, and programs or segments are not handled as an import would handle them. Restoring from records should give the same items, messages and follow-up work as importing the same files. Refusals should appear in list order, and the work should still be spread over a few readers.

Today `CMediaRoom::ImportEntityRecords` picks out the records flagged for import whose kind lies between video and photo. It starts up to one fewer than `kRecordReaders` `std::jthread`s, one reader per `kRecordsPerReader` records, plus the calling thread. Each reader calls `ReadEntity` with its own engine object and calls `AttachEntity` right there on its worker thread. Back on the GUI thread, in list order, the function reports progress and skips null results. It drops duplicates with `ReleaseFileReference` and `delete`, sets the extra folder keys, adopts the entity and builds its scenes. `ReadEntity` is only a reader, not the import road. So nothing tells the user about a missing file, and nothing queues a stream parse or asks whether a conversion shadow is wanted. The open folder is ignored, and programs or segments never take the path that `ImportMediaFile` gives them.

I want each record to go through `ImportMediaFile`, the same call a panel import uses. That call talks to an `IMediaImportTarget`, and on a worker thread the target must not touch the room. So I will give it a collecting target. It answers `IsImported` from a snapshot of the room's file names taken beforehand, plus what this record has already made. It gives the current folder as the folder key. It keeps made entities, marking which ones came through `AddProgramOrSegment`, and it keeps messages instead of showing them. The `MediaImportServices` stay default because no question can be asked off the GUI thread. Raw photos therefore wait for a real file import. After a successful import of anything that is not audio or an image, I record the answers of `ConversionPolicy::IsStreamParseNeeded` and `IsConversionNeeded`.

The GUI thread then acts on everything in list order. It reports progress, now with the decrypted name. It shows the stored messages through `ShowImportMessage`, so refusals come out in a stable order whatever reader produced them. It sets the extra folder keys. For each made entity it drops the entity if `FindEntityIndexByFile` already finds the file. This dedupe is still needed because two readers cannot see each other's results. Since nothing was attached yet, letting the `unique_ptr` free the entity is enough. Ordinary files are attached and adopted. Programs and segments are adopted and take a file reference when `MatchesCategory` says so. Moving `AttachEntity` onto the GUI thread also ends the old habit of attaching from worker threads. Parse-needed names get `GenerateSplitterPath` and a `TrevalinHelper` stream-parse task. Shadow-needed names are returned as a vector, because registering a shadow is the panel's job, not the room's.

I am swapping the raw threads for `host_sdk::BackgroundWork::Shared()` jobs, each submitted under its own owner token. The GUI thread reads too. When it runs out of records, I cancel each owner with waiting on. A helper that never started is not needed, and a running one only finishes its current record. The waiting probably matters because the lambdas capture the snapshot, the folder and the results by reference. I will keep the reader count formula as it is. An empty list gives zero helpers, and the owners vector must handle that case. The folder is the open one unless tag mode 2 has the marker folder open, in which case it is empty.

Other code has to follow. The header and `MediaRoomImportRecords` must return the names, giving an empty vector for a null room. The panel's caller of that function needs a look so that it registers the returned shadows.

The existing reader test should now expect exactly one message box, for the missing photo, with that file's path in the text. It should still see progress reach the full scale, with the context passed through. The checks on bounded text and folder keys should stay the same.